When line numbers are switched off but cross-references or text search are on, every line of the generated page still carries a link built from its line number. That link has no visible text, so nothing can be clicked, yet it bloats every line of the page. Lines should still keep their numbered anchors, because cross-references and search need to jump to them. The link part, though, should appear only when line numbers are actually displayed. Output with line numbers turned on should stay exactly as it is today.

In convertLines, a line gets a number whenever any of lineNumbers, crossReferences or textSearch is set. With a nonzero number, appendEntryStart builds the entry start in a small buffer. It writes the id text followed by the digits, then always the href text with the digits repeated, then the closing part. appendPageEntry and the huge-line path both go through it. Whether the number is actually displayed is never taken into account. So with lines numbered only for cross-references or search, the href half is produced anyway: a link with nothing to click.

I considered passing 0 as the number when numbers are hidden. That would drop the anchor ids as well, and those are exactly what cross-references and search rely on, so it won't do. appendEntryStart also has no access to the settings. So I'll give appendEntryStart and appendPageEntry a numberShown flag. In convertLines I'll compute it once from settings.lineNumbers, next to numbered, and pass it at both call sites, including the huge-line branch. Inside appendEntryStart, only the href copy, the repeated digits and the advance of the write pointer are skipped. The id, the digits and the closing part are written the same way, and the final append length still comes from w, so it stays correct. The number == 0 path is untouched.

The declarations of both functions probably sit in a header and need the extra parameter. Any other callers in the project still need a look. A test should pin down three things. With lineNumbers off and crossReferences or textSearch on, each line keeps its id anchor but has no href. With lineNumbers on, the output is byte-for-byte what it was. A line at or above flushSize behaves the same way as an ordinary line in both modes.